The fuzz harness for the wendmoor command-line run, like the program sources next to it, still wraps statements at a narrower width than the project's formatter now uses. This leaves short calls split over several lines for no reason. It should be reformatted to the wider line limit so it matches the rest of the code and the formatter stays quiet.

The harness feeds three fuzzed inputs in as wendmoor.ini, wendmoor-jobs.txt and slope.dat, runs wendmoor_cli::run to the end, and checks the ending status against kSuccessStatus and kFailureStatus. It confirms the inputs are unchanged. For every other file after a run, it requires that the text ends in "\r\n" and has at least kFixedReportLines lines. None of that needs to change. The problem is only layout. The check_ending call is split onto a second line, and so is the first half of the results-file condition, even though both fit within the wider limit the other program sources are being reflowed to.

I am only joining lines the formatter would join. I am not rewriting any logic. Operator order, the "&&" grouping and the message text stay exactly as they are. The line_count condition stays on its own continuation line because the joined line would be too long with it. The fuzz behaviour cannot change, so building and running the fuzzer briefly is enough to confirm that. A clean run of the formatter check on this file is the real test.